Building with GCC at -O3 gives a bounds-check warning in EncodeWady. The cause is the way the finished entry is put together from the header bytes and the coded data. The warning should go away, and the encoded bytes must stay exactly the same.

EncodeWady currently builds the entry in two steps. It constructs a vector from the header bytes returned by WadyHeaderBytes, then appends the coded payload with insert at the end. GCC at -O3 inlines insert's reallocating path, and there its bounds checking seems to lose track of how big the header part is, so it warns about an access it cannot prove is in range. The code itself is correct. The warning comes from the compiler's analysis, not from a real overrun.

My approach is to size the vector once to head.size() plus coded.size(), then fill it with two chained std::copy calls: the header goes first, and the payload is copied to the iterator the first copy returns. Nothing reallocates, so the path that confuses the warning is never reached. Reserving first and then inserting would probably still go through the same insert code, so I'm not using that.

The output stays identical: header, then payload, same total length. An empty payload also works, since the vector is then just the header size. A test in another file has a helper called Entry that assembles entries the same way, so I'm changing it to match and adding its algorithm include. The existing round-trip and decode tests should confirm the bytes don't change.